Printing the report on A4 paper should keep every column of the test results table inside the page margins. The report is now laid out on the printer's own paper rather than always on Letter. A4 is narrower than Letter, so the last column of that table runs past the right margin and can be clipped. On Letter the table should look exactly as it does today.

PrintTestResultsTable clears the tabs and then sets eleven centred columns with fixed widths: two of 0.5 in, eight of 0.7 in and a last one of 0.75 in. That adds up to 7.35 in. On Letter this fits between the margins. The printing side now lays the report out again on the paper the printer reports, so A4 reaches this table. A4 is narrower, and with margins that are probably 0.5 in on each side, the space left is less than 7.35 in. The columns stay fixed, so the last one ends past the right margin.

I will keep the widths in one array. I will scale them all by the same factor: the width available (PageWidth() minus MarginLeft and MarginRight) divided by 7.35, capped at 1. Capping at 1 means Letter and any wider paper keep today's widths exactly. Shrinking every column alike keeps their proportions, which is better than trimming only the last column. The first tab still starts at MarginLeft. I know it is the first because Tabs() is empty right after RemoveTabs. Each later tab follows the one before. I need std::min, which means including <algorithm>.

A test should print to A4 and to Letter. It should check that on every page no word lies closer than 0.5 in to either side of the paper.